The test sources are not laid out the way the project's formatter lays them out. In TestKeyBytes::maps_data, several long QTest::newRow rows are wrapped at a narrower width than the configured column limit, and other test files show the same drift: wrapped rows that would fit, a single space before trailing namespace comments, and pointer and reference marks attached to the type. Running the formatter over the tests therefore produces a noisy, unrelated diff. The tests should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now maps_data has three rows wrapped in a way the formatter would not choose. "digit on the keypad" and "keypad Enter" break before `<< chr`, although `<< chr` still fits on the first line. "several characters in order" keeps its first operands next to the newRow call and moves only the expected QByteArray to a continuation line. These rows were probably wrapped by hand, or at an older column limit, and never reformatted.

The fix is to run the project's own clang-format configuration over the test files rather than rewrapping the rows by hand. For the two keypad rows, the formatter packs operands up to `<< chr` on the first line and aligns `<< QByteArray(...)` under the first `<<`. For the long row, its penalties prefer breaking right after newRow(...) and putting the whole data chain on one indented continuation line. Going by the other test files, the configuration also wants two spaces before the closing namespace comment and `&` bound to the name, as in `const QString &name`. I will keep this to whitespace and line breaks only, and not take the chance to tidy the data itself.

Edge cases are string literals and escapes. `"\u20AC"`, `"\xE9"`, `"a\xE9?"` and the others must come through byte for byte, and clang-format splits a string literal only when a line would otherwise overrun the column limit. The row names stay exactly as they are, because they are the tags QTest reports and the names people filter on. The same pass belongs in the other test files so that the whole test tree becomes a fixed point of the formatter. Those include the rehearsal environment, spy pane and srec2bin tests.

Nothing here needs a new test. The check is that every data-driven test still produces the same set of row names with the same values and still passes. A clang-format dry run with warnings treated as errors should also report nothing for these files afterwards, and that is the guard I would want to keep.